When the program is driven case by case over a pipe, the answers to the cases read so far should reach the other end before the program waits for more input. Otherwise a driver that sends a case and waits for its answer can block. Error messages also need work. An out-of-range number should name the field it was read for. A node count above the limit should quote the token as written. The line given when input ends early should be correct.

Before each read, readin calls oflush. The point is that buffered answers should be out before read can block. But the new comment's goal, that answers reach the kernel before the read waits, suggests oflush does not guarantee this. I still need to check what oflush does and whether drain pushes stdio all the way out. I'll call drain directly before every read and treat a failed write there as a write failure through writefail. That puts the pending answers out before any wait and reports a broken output at once. It also simplifies the read-error path. There is nothing left to drain there, so the saved errno and the second drain go away, and strerror(errno) runs straight after read fails.

The last-byte bookkeeping in refill and the lastline helper exist only to pick a line number for "input ends" errors. I plan to have callers such as readseq use tokline instead. Whether tokline names the right line when token fails at the end of input still needs a look in the tokenizer. In notint, the range message gains the field name, so it reads "the node count ... is not a number from INT_MIN to INT_MAX". The caller in main switches from readint to token plus tonum, capped at most, so it can quote the raw token when the count is too large. Tests should pin down four things: an answer appears on a pipe before the next case is written, the new message texts, the line number for truncated input with and without a final newline, and the exit status on write failure.